When the desktop launcher is given an NC file that doesn't exist, the error box only says the file is missing, without naming which file. When the program checks find errors, the launcher opens the report and says nothing, so a user who double-clicked a program may never notice. The missing-file box should show the classic message with the full path under it, marked as an error. When checks find errors, a box should give the count and the first few findings with their line numbers, then offer to open the setup sheet that lists them all.

The desktop start path runs the analysis, writes index.html under Result beside the program and opens it. It reports problems through a message box with text, an OK/Cancel flag and an error flag. The existing tests check that a missing file produces kNcFileMissing alone in a plain OK box, and nothing opens. Findings from the program checks never reach the user here. They appear only inside the report and the sheet, which the user has to go looking for.

For the missing file, I'm keeping the classic message word for word, because people know it, and putting the file under it after a blank line. The CLI is getting the same treatment: "ExistsFile: …" followed by the absolute path on an indented line. So the desktop test now expects kNcFileMissing, then "\n\n", then the path the user gave, with error set true and okCancel false. Spelling out error = true matters because the Windows messageBox is about to choose its icon differently. An OK/Cancel box gets the question icon, and only a plain box with error set gets the error icon.

For check findings, I could open the sheet unasked or just print a count. But opening a second page uninvited is intrusive, and a bare count doesn't tell anyone where to look. So the box gives the total, then the first findings with their line numbers, then "ほか N 件" for the remainder, and asks OK/Cancel. OK opens sheet.html after index.html. Cancel leaves only index.html open. Either way the run exits with 0, because the report was written. The box is a question, not a failure, so error stays false.

The test fixture writes seven G02 moves, each ending off its circle, after a first line "S1000 M03". The box text must start with "プログラムチェックでエラーが 7 件見つかりました。\n\n2 行: ", which pins both the count and the fact that line numbers count from the file's first line. It must also contain "ほか 2 件\n", which fixes how many findings are shown before the rest are summarised. I loop over both answers, clearing boxes, opened and the Result folder each time so the overwrite prompt doesn't get in the way. I then compare the exact list of opened paths.

The other tests need their programs adjusted. The open-the-report test and the nothing-opens test cut material without the spindle running. With the new box, a check would probably flag that as an error and pop an extra box, breaking their exact box counts. Adding S1000 M03 to those programs keeps them clean, so they still test only what they were written for. The box wording, the opening of the sheet and the launcher logic live elsewhere in the project and still need their own changes to match these expectations.